The main window and the resolution dialog open with captions that are different from the ones the dialog template gives. The PIP group should read "PIP" and the resolution dialog title should read "高级设置" until a language is picked. Start-up text should come from the same caption table the language switch uses, so the two can't drift apart.

The caption tables (kMainCaptions, kAdvancedCaptions) give each control a Chinese and an English string. The window takes its first text from these tables. The template differs for a few entries: it shows "PIP" for kPipGroup and "高级设置" as the resolution dialog title, yet the table only knows "PIP_Mode" and "Resolution". I'm adding an optional start field to Caption that falls back to en when it is null, plus a lookup, StartCaption(set, id), that returns "" for an unknown id. I prefer this over keeping a second table of start-up strings, because a second table would go out of step with the first. The dialog setup probably needs to call StartCaption instead of reading en directly. That part still needs a look.

The test goes through every entry in kMainCaptions. It checks windowTitle() for the window title and each control's caption against StartCaption. It also pins two cases: kPipGroup shows "PIP", and kPortLabel, which has no override, returns its English "Rs232_Com_Port:".